Several test files each carry their own copy of a small helper that writes text to a temporary file in /tmp and deletes it afterwards. The copies have drifted apart in name, filename prefix, whether they set a file mode, and how they handle a failed create. I want one shared helper that every test uses.

I count four copies. The end-to-end output test's TempFile takes only content. The secrets test's TempFile requires a mode and applies it with fchmod. The tool test's TempFile takes a mode that defaults to 0600. The JSON checker test calls its copy TempText. Each uses mkstemp with its own prefix (zarn-e2e, zarn-secret, zarn-tool, zarn-json). The secrets copy also sets path_ before checking mkstemp's result, so after a failed create it keeps the template name and later tries to unlink it. The others leave the path empty.

I'll put one class in a shared header under a zarntest namespace. Each file then keeps using the name TempFile through a using-declaration, so call sites barely change; in the JSON test, the TempText uses become TempFile. The class has to accept both content alone and content plus mode, with the mode applied only when given. It should set the path only after mkstemp succeeds, and clear it if the write is short. The copy constructor and assignment stay deleted. A test should check that the content lands in the file, that a requested mode is applied, that the file is gone after destruction, and that the path is empty when the file cannot be written.